The file commands and the versions panel reach straight into the main window. They read its public fields, call its tab manager and toggle its abort button. So no panel or command set can be built or tested without the whole window. Opening is also split. The Open dialog rejects portable-device ("WPD:") paths, but dropped files and command-line files do not. The abort flag is also reset in slightly different ways on each path. I want the window to offer these modules a narrow editor-level surface, and every way of opening files to behave the same.

Today `TQuintelMainForm` is a plain `QWidget` that carries several things as public members: the recent folders, the recent extension (default ".jpg"), the ruler flags, `ToolSettings tools` and `recentList`. `TFileCommands` touches these directly, and so do `m_form.folders.data`, `m_form.tabs().CreateEditorTab(...)` and `documentTabs()` with `TCloseTabSheet`. The versions panel and its delegate hold a `TQuintelMainForm&`. Every one of these modules therefore has to include the main form, the tab sheet and the document tabs headers, and they are coupled to how the window stores its tabs.

What I want is a small editor interface that the form implements. It covers the list of documents, the active document, the active view, the view for a given version, activating a version, opening and creating documents, opening with the abort button, the command registry, the app folders, saving settings, the recent list, progress, the dialog parent, and the refresh routines the panels call. The shared headers (commands, app folders, tool settings, prompts, translation) sit in a services area, so modules no longer depend on the app layer. The mutable settings fields go into a separate fields struct. The form inherits that struct and hands it back through `fields()`. I prefer this to a larger facade object, because it keeps storage where it is and only changes who can see it. I must make sure the defaults, such as ".jpg" and units 0, move across unchanged.

The three opening routines become one. `OpenFileWithAllFrames` and `OpenDroppedFiles` turn into one-line calls to the shared routine, and `TFileCommands::openFiles` delegates to it as well. In that routine `NeedAbort` is cleared once after the loop, whether the loop ended normally or broke early. Before, each path reset it in its own place. The WPD check moves into `OpenOneFile`, so a device path dropped on the window or passed on the command line now shows "Unable to open file:" and is skipped, instead of being sent to the loader. The frame count comes from the document layer's `frameCount`. I still need to check that it returns at least 1 for unreadable files, as the old try/catch fallback did.

`documents()` walks the page control's sheets and skips any sheet without a document. `viewOf` returns nullptr when no sheet knows the version. Callers such as the versions delegate already return early when `ActiveImageEnView()` is null, and they should keep doing so. `bindText`, `bindToolTip` and the update routines gain `override`, so their signatures have to match the interface exactly. That includes the default `zoomOnly = false` and the existing spelling of `UpdateRecenttems`.

Other changes follow. `TFileCommands` switches to `appFolders()`, `fields()`, `newDocument` and `documents()`, using each document's `fileName()` for the cull dialog's names. The versions panel and its delegate take the interface reference instead of the form. Command rules get installed after the registry is built. Any remaining caller that reads the old fields directly, probably the settings store and the menus, still needs a look so that it compiles against the fields struct.

Tests should pin down several things. A WPD-prefixed path opens no tab and shows the message, on every entry route. An abort in the middle of a list stops the remaining files and leaves `NeedAbort` false, and a full run also leaves it false. The number of frames opened from a multi-frame file is unchanged. `documents()` lists only sheets that have documents, in tab order. `viewOf` returns null for an unknown version. A new-image request still produces one tab of the requested size.